When I open the grid properties sheet and press OK without touching anything, the spacings get rewritten to whatever the readout rounded them to: millimetres in a metric design, sixteenths in an imperial one. Values nobody edited should come back exactly as stored, and an untouched OK should leave nothing to undo.

Today applySheet in GridPropertiesController starts from a zeroed spacing array and fills all four entries by calling readNumber on the grid and snap fields. The text in those fields is the rounded display from showSpacing, so a stored snap of 1 in a metric design, or 12.3 and 0.3937 in an imperial one, comes back as the parsed rounded value. That value probably differs from what was stored, so pressing OK alone changes the document and records an undo step. My fix is to seed the array with the stored ds->gridSpacing and ds->gridSnap values. I'll call noteShown on each field in initializeControlStates and skip readNumber for any field that is still untouched. Edited fields are still parsed, and a bad number still refuses the whole sheet. I keep clampedSpacing on every entry.

I want this to follow the same untouched approach that the other sheets probably use, instead of rounding the stored value on the way in for comparison, which would make the readout's precision leak into the result. The test should cover both systems. In metric it should leave a snap of 1 and record no undo. In imperial it should leave 12.3 and 0.3937 bit-exact and also record no undo.